The tests for saving over a file come as two near-copies that check different things. The test that saves over the picture just loaded checks that the saved pixels match the finished icon and that no message appears. The test that saves over some other existing file checks neither. I want one data-driven test that covers both cases, the loaded picture and another file, and holds them to the same checks. It should also say plainly that saving under an existing name replaces that file with the icon.

Right now saveOverTheLoadedFileReplacesIt writes photo.jpg, loads it with Command1_Click and runs Command3_Click. It then saves with Command2_Click over the same path and checks four things: the save dialog proposed that path, the directory holds only photo.jpg, the file is now an icon bitmap matching Image2's finished image, and the user got no messages. saveOverAnExistingFileReplacesIt writes 20000 bytes of 'z' to old.bmp and saves over it on a fresh program. It only checks that the result is an icon bitmap and that old.bmp is the only file. It never compares pixels and never checks for messages, so a save that writes the wrong picture or warns the user would still pass.

I'll turn these into one test with a _data function and a single bool column, loadedFirst, with two rows: "the loaded picture" and "another file". When loadedFirst is set, the test writes and loads the JPEG and presses Finished. Otherwise it writes the junk old.bmp and leaves the program untouched. In both cases the finished image is read from Image2 before saving. The expected directory listing comes from QFileInfo(path).fileName(), so one check fits both names. The check on the proposed file name only makes sense after a load, so it stays behind loadedFirst. With nothing loaded, I won't assume what the dialog proposes.

The important edge case is the fresh program. Its Image2 is whatever a new form shows, so the pixel comparison probably checks that a blank finished icon is what gets saved. That is still a fair check that saving replaces the file's old contents. Afterwards both rows must leave exactly one file in the directory, make it an icon bitmap, match the finished pixels, and produce no message. A comment above the test will state the rule being pinned down.